A k-out-of-n request over many identical copies, such as 3 out of 100000, is accepted and then runs for minutes. Each product in the recursion stays under the per-product limit, but the products grow with every pass and there are very many of them. The closed form is also numerically worthless long before it finishes. Such requests should fail quickly with the usual error 150. Callers who set `work_limit` in their tolerances should find that it also lowers the limits on products and convolutions. Requests small enough to fit should still give correct results.

Today `k_of_n` runs its recursion for r from 0 to n − k and i from 1 to k. Each step copies P[i−1], subtracts P[i] from it, and multiplies the difference by `component(r, i)` back into P[i]. The only guard up front is on the working array size against `kMaxKofNArray`. Inside, `multiply_expos` refuses a single product whose x.size() × y.size() exceeds `kMaxGeneratedTerms`, and `convolute_direct` refuses when its estimated work passes `kMaxConvolutionWork`. Neither check sees the whole recursion. With n in the tens of thousands, every single product passes, but there are about (n − k + 1)·k of them and the term counts keep climbing, so the total cost is enormous.

A per-call limit cannot catch this, so I want a running total in `k_of_n` itself. Before each multiply I add diff.size() × f.size() to a counter and throw `ExpoError(150, where)` once it passes a new `kMaxKofNWork` of 2e7. Checking before the call means the expensive product is never started. The size product is only an estimate of the cost, but it grows the same way and is cheap to compute. I considered tightening `kMaxGeneratedTerms` instead, but that would also reject legitimate one-off products elsewhere and would still not bound the number of passes. The cutoff also matters for accuracy: past this point the alternating sums would cancel badly anyway.

The tolerances carry `work_limit`, and a user who sets it expects every bounded operation to respect it. I will add a small helper, `work_ceiling(most, tol)`. It returns min(most, tol.work_limit) when work_limit is zero or more, and leaves `most` unchanged when it is negative, so a negative value means no extra cap. I will apply it to the k-of-n total, the convolution work check and the multiply size check, so all three follow the same rule. Once a cap is set, it can only make these checks stricter.

Tests should pin down three things. First, `k_of_n_iid` with 3 of 100000 under the default tolerances throws promptly. Second, with `work_limit` set to 1000, a smaller request such as 3 of 200 also throws. Third, under that same cap, 2 of 4 still succeeds and matches the binomial tail of the single-component value at a sample point.